The show-dialog test counts a drawing's groups by opening the group dictionary by hand. The contour tests already have a shared helper that reads a drawing's groups. This test should use that helper too, so that all tests that check dialog output read groups the same way.

Right now `ShowDialogTest::groupCount()` calls `getGroupDictionary` for read on `doc->database()`, takes `numEntries()`, and closes the dictionary. It is the only place in this file that needs `AcDbDictionary`. It also never checks that the open worked, so a null `groups` would crash the test instead of failing it. The contour tests already pull drawing groups through the `DrawingGroups.h` helper. That helper's header comment still says it is only for the contour tests, and the other test files include it by a bare relative name.

I'll make `groupCount()` a const one-liner returning the size of `groupsOf(doc->database())`, and drop the `AcDbDictionary` include. So that every test file can reach the header, I'll include it as `tests/module/DrawingGroups.h`, change the two existing includes to match, and widen the header comment to cover the dialog tests. One thing still needs a look: `groupsOf` should return one entry per dictionary entry. If it does, the count is unchanged, and the existing group-count assertions confirm that.